Today the host always serves the application from the "app" folder beside the program, or from the package named after the executable. A developer can't point it at an app folder or package somewhere else without copying files next to the binary, and can't open the web inspector to debug the page. The wanted outcome is command-line options (`--app` for a folder, `--package` for a package) that name the application to serve, plus an option that opens the inspector at start-up. The host's own options should stay out of the arguments the page sees. Packing a folder should also report whether every file made it into the package.

Right now the Ovex constructor takes only the QApplication. It loads startPackageName(), the executable's base name plus ".ejp", whenever that file exists. The network manager's appFilePath builds the "app" directory from QCoreApplication::applicationDirPath() on every request. arguments() simply returns QCoreApplication::arguments(). Nothing in this class can be told where the application lives. wrapEJP returns nothing, so a caller can't know whether the package came out complete.

I'll give the constructor a HostOptions value, defaulted so that existing callers keep working, and store it. Start-up then asks a new startPackage(). If a package was named, that is the one to load. If only an app directory was named, it returns empty so the package beside the program is not loaded alongside it. Otherwise it falls back to startPackageName(). appDirectory() mirrors this. A named directory wins, cleaned with QDir::cleanPath. A named package means no folder at all (empty). Otherwise it is defaultAppDirectory(), which is the old path computation lifted into a static so the network manager can share it. The point of this pairing is that naming one source on the command line makes it the only source. Mixing a stray sibling package or folder into a developer's session would be confusing.

In the network manager, appFilePath gains an overload that takes the directory. An empty directory yields no file. The prefix check uses the cleaned directory with a trailing slash. It also refuses the case where the resolved file is the directory itself. The old check already rejected that case implicitly, but with a caller-supplied directory, possibly "/", I want the trailing-slash handling explicit. answerFromAppFolder asks the Ovex instance for its directory and falls back to the default when there is none. arguments() appends the options' trailing arguments to the process arguments. The host's own flags are probably consumed before the QApplication sees them, but main and HostOptions parsing still need a look to confirm that. For the inspector I create a QWebInspector as a child of the main window, flagged Qt::Window. Being a child means it doesn't keep the application alive on its own and goes away with the page it inspects. wrapEJP now returns ensurePackage()->wrap(...).complete(), relying on the wrapper's new WrapResult.

Tests should pin down several things. appFilePath(dir, path) must return empty for an empty dir, for ".." escapes, and for the directory itself, and it must work when dir is "/" or has a trailing slash. appDirectory and startPackage should be checked for each combination of options. On the wrapper side, a written package with unreadable files should report incomplete, which the existing test can be made to check through result.complete().